Form posts to the auditorias CGI that cannot be parsed are handled poorly today. A multipart body cut short before its closing delimiter, or one whose Content-Type gives no boundary, should be refused with 400. An urlencoded body carrying more than 1000 fields should be refused with 413, while exactly 1000 fields is still answered normally. Separately, when site.cfg is missing, the web server's error log should name the full path of the file that was looked for, so an operator can tell which file went missing.

Request parsing is shared with Tesavorin, and its unit tests are moving from "keep what came before the fault" to "keep it and name the fault". A lying Content-Length now throws EWebRequestBad instead of quietly stopping at the end of input. For multipart bodies, the fault list includes a missing boundary, a boundary that is not in the body, headers that do not end, and a body without a closing delimiter. So the parser itself will reject these bodies. What I need for auditorias is an end-to-end check that /getDatos turns those rejections into the right statuses: 400 for an unreadable body and 413 for too many fields.

For the field limit I test both sides of it. The body "a=b" joined by "&" 1001 times should get 413. Dropping the first "a=b&" leaves exactly 1000 fields, and that body must still get 200 with the normal folder answer. I also check is_folder_answer for every case, so a refused request cannot accidentally return the folder XML as well. I send raw bodies through kvtest::http_send with an explicit content type, so the client library does not rewrite them. Tesavorin needs a raw socket for lying lengths, but these cases do not.

In the existing missing-site.cfg test I also assert the server's ErrorLog line "auditorias: loading the settings file: Cannot open file" followed by the path in quotes. I build the expected path with std::filesystem::canonical of the cgi dir, because the CGI probably reports the resolved path and a symlinked scratch dir would otherwise fail the match. That matches how Tesavorin now logs the cause of its 500 answers.